A couple of statements in this file are wrapped differently from what the project's formatter now produces. Running the formatter over the file therefore rewraps them, and that noise ends up mixed into unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Two statements are out of step with the formatter. The first is the RECT initializer in Intersect, which is split across two lines even though it fits on one at the current width. The second is the P2WCreateDCForBits call in MakeWindowDC, which breaks its arguments at a different point than the formatter would. The formatter probably now allows wider lines than the old wrapping assumed. It joins the initializer onto one line, keeps the pixel pointer, width and height arguments together, and moves only the stride argument to the next line. Neighbouring files being touched for other work, such as the headless backend, get the same rewrapping, so I keep this file consistent with them. I don't hand-tune the wrapping.

This is purely cosmetic, so the main risk is an accidental edit while rejoining lines. The max/min pairs in Intersect must keep their operands. The argument expressions s->width - ox, s->height - oy and s->width * 4 must stay in the same order. There is nothing new to test. The existing tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.